Several source and test files do not match the project's formatting conventions. Examples are over-long lines, include directives out of order and stray blank lines. The code should be brought into line with the formatter's style so that formatting checks pass and later diffs stay free of layout noise. Behaviour must stay exactly the same.

In the kernel test, the rotation case writes its morvane.ini content as one string literal on a single line. That line runs well past the column limit the rest of the code is being held to. The other files have the same kind of drift: a long log_.Write call, a long ASSERT_TRUE, an include sorted after core/ConnCounter.h, a one-line function body, and loops and case labels laid out against the style. I want this to be a pure reformat, so no content changes.

For the test I split the literal into two adjacent string literals and let the compiler join them. The break falls inside "log_rot_value", which looks odd but is harmless, because concatenation happens at compile time. Adjacent literals leave the INI text byte-for-byte identical, including every \r\n. The existing test should therefore pass unchanged, and no new test is needed.